Two problems in `nalo-convert bj2a`. First, when no `--size` is given, the first picture is fully decoded just to learn the frame size. A picture whose header declares a huge size makes the tool allocate hundreds of megabytes before failing, and `--size 20000x20000` does the same. An oversized frame should be refused at once, with a clear "is too large for an AVI frame" message and little memory used. Second, every run writes a temporary `AVI_Temp` BMP in the work folder, and a killed run leaves it behind. Runs should leave no temporary file, and the leftovers of earlier runs should be cleaned up.

Today, when `request.width` is 0, `runBJ2A` calls `loadPicture` on the first file inside `guardFile` to get its size. A JPEG that declares 11000 x 11000 gets fully allocated before anything can object. I want to read the size from the header first with a probe. If it is known and `FitsAviFrame` rejects it, I return `fileFailure` on that picture with "W x H is too large for an AVI frame". If probing gives nothing, I fall back to the existing decode path. An explicit `--size` never reaches this code, so the writer also needs its own `FitsAviFrame` check before `AVIFileOpen` and before the canvas is made. That check reports against the output name with `AVIERR_BADFORMAT`, and no AVI file gets created.

For the temporary file, the run now leaves `request.tempFrame` empty. The writer then builds the stream format in memory with `bmpInfoHeader24` in place of saving a BMP and reading it back. It takes the buffer size and frame rectangle from the canvas, since there is no longer a `cDIB`. The CLI calls `sweepTemporaryFiles(workFolder(), "AVI_Temp", ".bmp")`, which should remove files left by processes that have ended and leave alone a running process's files and anything with another extension. The exact rules for non-PID names still need a look. Tests should pin three things: both error messages, a low peak memory for both cases, and which leftover files a killed run sweeps away and which it keeps.